When the crawler collects the answers of finished workers, it searches each page for links right away, and that search reads the page again. Workers that already have their next request on the wire stay idle until every link search in that round is done. This wastes time, most of all on large pages or several answers in one round. Those pipelined workers should go on as soon as the answers are judged. The link searches should still run in the same order as before, and no queue choice should change.

Right now CollectResults walks the slots that hold a worker result, judges each answer, reports the outcome and releases the slot. Along the way Investigate runs straight away and calls url_table_->ProcessObject on the page, which reads it again. Only after CollectResults returns does the loop reach StartIdleWorkers, so any slot whose next_job is already set, with its next request on the wire, waits behind every link search of the round. The fix is to record each Investigate call made during collection, with the record, the URL as an owned string, the job and the follow flag, and to replay them once the loop ends. Between the loop and the replay, only the pipelined slots are started.

I limit that early start to slots with next_job set and without kRetryNow. Their next URL was picked before any link from these answers entered the queue, so starting them early changes no choice. Unreserved slots would pick from the queue, and that queue should first get the new links, so they keep waiting for the normal StartIdleWorkers call later in the loop. I add a pipelined_only parameter that defaults to false, so the existing caller stays the same. The URL has to be copied into a std::string, since the string_view may not outlive the result handling. The job is copied by value for the same reason.

For the replay, I move deferred_ into a local vector before looping and clear the flag first. That way Investigate runs for real and nothing it triggers gets queued again. busy also has to be true if the early start began any work. A test should check that the link searches run in answer order, that a pipelined slot starts before they run, and that unreserved slots don't start early.